A conversion that is killed partway through writing its output, or that stops because the power goes, leaves a temporary file beside the output, Mod190_ok.txt.<something>.tmp. The file holds personal data and stays there indefinitely. Wherever the file system supports it, a run that is killed while writing should leave nothing behind. Where it does not, the next run in that folder should clear up what an earlier run abandoned. The tests need to cover both cases, and they need to find the file being written even when it does not have a name yet.

At the moment these tests locate the file being written by scanning the folder. The temporary_in helper lists dir.entries() and returns the first name that starts with "Mod190_ok.txt." and ends with ".tmp". The bindfs test does the same thing by looking for any ".tmp" entry. I am going to change the writer so that, where it can, it opens the file with O_TMPFILE and gives it a name only at the rename. Once that happens a directory scan finds nothing while the write is in progress. OnlyItsOwnerMayOpenIt would then fail to find the file and check the mode of an empty path.

A better way to find the file is to ask the process itself. Walking /proc/<pid>/fd and following each link shows either a named temporary file or, on Linux, "<folder>/#<number> (deleted)" for a file that has no name yet. Returning the /proc fd path works in both cases, because stat follows it and so the mode check still holds. I will put this in the shared testing_support header as temporary_of, so that the bindfs test can use it too, and I will delete the local helper.

I also want a new test that kills the program with SIGKILL while it is writing. It should assert that a temporary file was open at that moment, that the run ended with SIGKILL, that the old output is unchanged, and that the folder holds only the two files. This test only makes sense where O_TMPFILE works, so it first probes the folder with open and skips if the probe fails. The case where the file system cannot create unnamed files, such as FUSE, belongs to the bindfs tests: there the next run has to remove the leftover file.